The traffic record's field names are misleading. `type` actually holds the aircraft model, such as "A320", and may be overwritten with a category-derived value. `reserved` is not a spare slot; it counts the couples searched. Give both fields names that say what they hold, so readers and tests stop misreading them.

At the moment `TrafficRecord` has a `type` string. `gf_parseTrafficLine` fills it from the type field unless that field is "null", "0" or "ZZZZ". It then passes it to `lf_categoryToType`, which may set it from the category and drops the line if that fails. The field is the aircraft model, and `type` is easy to confuse with the message-type field the parser checks next. `reserved` is zeroed in `lf_resetRecord`, and the test asserts it stays 0. Its use is probably as a count of couples searched, so I am renaming it `couplesSearched`. `type` becomes `model`. This is a pure rename, and parsing behaviour stays unchanged.

The struct declaration changes in its header. Every other reader or writer of these members needs a look too, probably the code that does the couple search. The reset function keeps clearing strings without giving up their capacity. The existing test for an airborne line should assert `r.model == "A320"` and `r.couplesSearched == 0`, which fixes the renamed fields' values after a parse.